When a port opened by a remote address drops, it stays closed. A local device that vanishes is watched and reopened when it comes back, but a remote port has no identity to watch, so the control does nothing until the user presses Open again. Losing a server for a moment should not need the user. A dropped remote port should be tried again on its own: soon at first, then less often. A server that is simply absent should stay quiet, and a real refusal should be reported once. Pressing Open, Close or Cancel, or editing the port box, must still take over at once, even during a pending connect.

Today Reconnect learns what to watch in portOpened by calling identifyDevice on the comm's device path. When the control closes a vanished port, deviceVanished hands that identity's watch points to DeviceWatch. From there, check and graceOver reopen the device through PortToggle. A remote address has no device node, udev identity or watch point. In that case m_identity comes back empty, and deviceVanished returns at its first test. Remote ports therefore never come back on their own. MSComm now builds a RemoteDevice for such paths. Opening one can be asynchronous: the port is portConnecting for a while and then either opens or emits connectFailed.

Nothing can signal that a remote server is back, so the only option is to poll it. In portOpened I keep the path in m_remote when isRemoteAddress says it is remote, and I skip identification for it. In deviceVanished, a remote port starts its own single timer, m_remoteTry, with a short first pause of RemoteFirstTryMs. Each connectFailed doubles the pause, capped at RetryMs. The first retry comes quickly for a brief outage, and a server that is gone for a long time is not hammered. remoteTry calls reopen with report false. If that returns false and the comm is not connecting, the attempt failed synchronously and connectFailed will not arrive. I reschedule at the same pause, or the loop would stop. When the port does open, portOpenChanged already leads to portOpened and stop, as it does for devices.

Reporting uses one rule. A failure numbered serial_errors::OtherOpenFailure is the normal "not there yet" case and stays silent. Any other number means a server answered but would not open the port, for example at a rate it does not take. That is reported once through PortToggle::reportReopenFailure, guarded by m_remoteReported. Because reopen was quiet, PortToggle marks the wait as QuietReopen, and its own connectFinished stays silent as well. The report therefore comes only from here. OtherOpenFailure was private to the MSComm source until now. It has to live somewhere both files can reach, and serial_errors is probably that place.

There are two edge cases. First, if the user takes over while a try is still connecting, stop must cancel it, or a late connect would open a port the user just closed. When Reconnect is not idle and the comm is connecting, stop closes the port. Second, deviceVanished must do nothing while a connect is pending, just as it does when the port is open. remoteTryFailed also ignores failures when it is idle or has no remote, since connectFailed can come from user-initiated opens.

For testing, the waits should not be QTimers running on wall time. All three timers become ClockTimer on an injected Clock, which defaults to Clock::steady(). A test can then advance time and check the doubling. ClockTimer::start takes its interval each time, and the retry timer is probably single-shot. So in the retry lambda I restart it only while the state is still Refused, which keeps the old repeat-while-refused behaviour. I also add a tries() counter. It resets when watching begins and goes up in check, graceOver and remoteTry, so tests can count attempts without mocking the toggle.

Tests should cover several cases. A vanished remote port is tried after the first pause. Repeated "not there" failures double the pause up to the cap and never report. A different failure number reports exactly once. A synchronous failure reschedules without doubling. stop during a pending connect closes it and stops all timers. The device path still waits out its grace and keeps retrying every RetryMs while refused.